The tank and the UFOs each carry their own copy of the invincibility flash, the alpha ping-pong that fades a sprite down and back. The copies differ only in the lowest alpha. Any fix or tweak has to be made twice. The blink logic should live in one place, and each object should still keep its own floor.

Right now TPlayer::Draw handles the invincibility window by hand. It adds alphaincrement to alpha each frame, clamps at 1 above and 0.5 below, and flips the sign of the increment at either bound. IUfoBase::Draw repeats the same block with a 0.3 floor. Outside the window both just set alpha to 1. I want one shared helper in a small sprite header. It takes alpha and its increment by reference, along with the floor. The tank passes 0.5f and the UFO passes 0.3f. A helper that keeps only the floor as a parameter fits, because the ceiling of 1 and the bounce rule are the same in both copies.

The helper must match the old behaviour exactly, or the blink will look different. It has to step first and then clamp. The checks stay strict: above 1, or below the floor. A value sitting exactly on a bound does not reverse. A test should drive the helper with a known increment and check three things: the clamp at each bound, the sign flip, and that a value sitting exactly on 1 or on the floor is left alone.